The X server launcher tests give up after fixed waits: half a second for a TCP probe of the display port, and 5, 10, 15 or 20 seconds for the server to come up, fail or stop, for helper processes to finish and for the lock file to go away. On a slow or heavily loaded machine, or under instrumented builds, a healthy server can take longer than that, and the tests fail for no real reason. These waits should stretch with the speed of the machine running them, in step with the other test suites, while the same limits still apply on a normal machine.

Today every wait in this test file, apart from `child.waitForStarted()`, is a literal number of milliseconds. The `accepts` helper calls `waitForConnected(500)` on a `QTcpSocket` aimed at port 6000 plus the display number. `clientAttaches` lets an X client run for up to 20000 ms. The slots wait on `QSignalSpy` objects for `running`, `failed` and `stopped` with 15000 or 10000 ms. `QTRY_VERIFY_WITH_TIMEOUT` polls the display lock owner, the child's first output line and the closed port with 15000 or 10000 ms. `waitForFinished` on the child and on `xwininfo` uses 5000 and 10000 ms. These numbers fit a quiet developer machine, but on a busy runner or under a sanitizer or memory checker, Xvfb or Xephyr can start, or the lock can clear, only after the limit has passed. The test then reports a failure that the launcher did not cause.

The cause is that the numbers are fixed. They do not follow the speed of the environment. I could raise each literal, but that forces one choice on everyone, and a run that really hangs would take longer to be reported everywhere. The other suites are getting the same treatment: the broker, slave service and backend tests are moving their `Timeout` constants and literals through a common scaling helper on `TestEnvironment`. So I will wrap every limit here in `TestEnvironment::timeout(...)` and keep the present number as the base value. That gives one place to lengthen all waits on slow machines, and each call site keeps showing its normal budget. I will not touch the test logic or the order of checks.

I need to take care with the uneven cases. `accepts` is used in both directions. It confirms that a server is up, and inside `QTRY_VERIFY_WITH_TIMEOUT(!accepts(display), ...)` it waits for the server to be gone after the child is killed. A scaled connect timeout is still correct in the second case, because a refused connection returns from `waitForConnected` without waiting out the limit. Only a stalled connect would use the whole budget, and the outer retry loop is scaled as well. The failure paths, such as a bad server or a lock file already in place, wait for `failed`. Scaling those waits only gives a slow failure more time and cannot hide a missing signal. Calls with no argument, such as `child.waitForStarted()`, stay as they are. In the `QTRY_VERIFY_WITH_TIMEOUT` macros the timeout is an expression evaluated inside the macro, so a function call there should be fine. One of those lines becomes long enough that I will break it.

I have to cover every literal in the file, including those inside helpers and inside the nested-server block, so that no single wait stays fixed. In `nestedServerOnDesktop` that means both the wait on `running` and the `xwininfo` run. In the launcher-child test it means the wait for the first line, the `waitForFinished` after `kill`, and the check that the port is closed. The helper has to return a type that `QSignalSpy::wait`, `waitForConnected`, `waitForFinished` and the macros all accept. It probably returns an int, as the other suites' call sites suggest, but I still need to check that.

Beyond the other suites that change with this, I should search for waits in the test utilities, such as `ProcessGuard::end`, and in other tests that the helper does not reach yet, so the scaling is applied consistently.

The test changes themselves are the check. On a normal machine the helper should return the base value, probably unchanged, so the suite behaves as it does now, and on a slow machine the launcher tests should stop timing out. Any test of the helper itself should fix two things: with no slowdown configured it returns its input unchanged, and with a slowdown it only lengthens a wait, never shortens it.